Opening a query currently computes its whole result before open() returns. That happens even when the caller only wants to reopen the query to check whether anything changed, or will read the rows much later. For a totals-and-rows query over one table, the rows should be computed lazily, on first use. open() should then only make the data set active. The cursor should land on the first row the first time anything asks where it is, reads a row or moves. A table's damage should surface as a DataError at that point. Other data sets must behave exactly as they do now.

Today TDataSet::open() calls storedRowCount() right after doOpen(). It then sets m_row, m_bof and m_eof and emits reset, stateChanged and currentRowChanged. For TQuery, that call forces the result into existence, so any computation the query could defer has to happen inside open(). The accessors recNo(), eof() and bof() are plain inline reads of those members.

I want the base class to learn only one thing from a subclass: whether its rows are still pending after doOpen(). That becomes a virtual rowsPending() that returns false by default, so every existing data set keeps its eager placement. When the rows are pending, open() records that and does not place the cursor. It still emits reset and stateChanged. It skips currentRowChanged, because there is no row yet to report, and the header comment must say so. I move the placement code into placeOnFirstRow(), which calls storedRowCount(), and that call may compute the rows and throw. The pending flag should be cleared only after storedRowCount() returns. That way a failed computation leaves the cursor pending, and the next use tries again and rethrows instead of settling on a bogus empty state.

The lazy placement must happen wherever the cursor is observed. recNo(), eof() and bof() are const, so they need placeIfPending(), and the cursor members become mutable. Every mutating or moving path already goes through checkActive(), so putting placeIfPending() there covers navigation and edits in one spot. I considered placing the cursor inside rowCount() as well, but that is not needed: the subclass's storedRowCount() computes the rows itself. close() must clear the pending flag, or recNo(), eof() or bof() on the closed set would still try to place the cursor.

Tests should cover several cases. A pending open emits no currentRowChanged, and a later recNo() returns 0, or -1 when there are no rows. A DataError from the computation is thrown from the first recNo() or next(), not from open(). After such a failure the cursor is still pending. Closing while pending and reopening behaves cleanly. Non-pending data sets still emit currentRowChanged on open.